When a window manager is running, our X11 window tracking treats a client's map inside the manager's frame, and its reparent into that frame, as new top-level windows. Only windows mapped directly on the root, or reparented back onto it, should count as top-level. Managed clients should come from the manager's client list instead.

Right now handleEvent takes every XCB_MAP_NOTIFY and calls watchWindow on e->window, whatever the event's parent. Under a reparenting manager the client is mapped inside a frame, so we end up watching it as a top-level window too. For XCB_REPARENT_NOTIFY we erase the window from destroyed_ and always return true, even when it has just moved into a frame. Both events should count only at the root. So MAP_NOTIFY checks e->event against root_ and returns false when it does not match. REPARENT_NOTIFY still clears destroyed_ either way, since the window clearly still exists, and its return value becomes e->parent == root_.

I don't want to filter on override-redirect or try to detect a frame. The root is the one criterion the event itself already tells us. What I still need to check is whether the caller handles a false return properly, probably by sending the update through the manager's client-list path. Tests should cover three cases: a map under root versus under a frame, a reparent into a frame with destroyed_ cleared and a false return, and a reparent back to root returning true.